When a window on a high-DPI screen is made very large, the drawing surface cannot get memory for a bigger image, and the failure goes unhandled. The surface should keep the drawing it already has, leave whatever falls outside it undrawn, and stay usable without crashing.

Today cover() grows the drawing to the client area and follows device-pixel-ratio changes before every drawing operation. It probably allocates a new QImage of the wanted pixel size and assumes it gets one. A QImage that cannot be allocated comes back null, and drawing into or copying from it then fails. Because cover() runs before each operation, a size that failed once would be requested again on every draw, and each attempt is an expensive failing allocation.

I want to move the allocation into a protected virtual newImage(QSize) that returns a white image, or a null one when the memory is not there. A test subclass can then force the refusal without exhausting real memory. cover() checks for the null image, keeps the old drawing and raster_, and stores the failed size in refused_ so it is not asked for again. Once the size changes, the allocation should be tried again. A test should check that drawing outside the kept image does nothing, that the existing content survives, and that newImage is called only once for a refused size.